The account window trusts what it read earlier. An add checks that the name is free, then waits on the "增加用户吗？" question, and then writes without checking again. Two desks can therefore store the same account name. When another desk renames or deletes an account after this desk listed it, a change or delete on that entry must not quietly write anything or act on some other row. Both cases should fail cleanly: a taken name gets the usual "already exists" notice, and a vanished or altered account gets the standard "changed by another user" failure. No transaction may be left open.

Today addAccount opens the recordset on the trimmed name, refuses the name if it finds a row, and then asks the user to confirm. After the answer it calls addNew and update on that same recordset without looking at the table again. The question can stay open for any length of time, and nothing prevents another desk from inserting the same name during it. For change and delete, the selection reads the account by its row and by its listed name. If another desk has since renamed or deleted that account, the selection has no current row, and the window then goes on as though it had one.

For the add, I want the second check and the write together in one write transaction. They go into a new addUnlessTaken that opens a Transaction on Database::DbConnection, runs the name check again, writes the row, and commits. If the name is taken by then, it returns false so addAccount can show the same "用户账号…已存在!" notice. I could simply repeat the check just before the write, but without the transaction's write lock a second desk could still insert between my check and my update. Holding the lock across the question is also wrong, because it would block every other desk while a dialog waits. So the lock covers only the check and the write. To keep one message text and one query, I am pulling the check and the notice out as nameTaken and reportNameTaken.

For change and delete, requireSelectedAccount throws changedByAnotherUser(kTable) when there is no selection or no current row. That is the failure a write already raises when its row turns out to have been altered. The helper currently sits in an anonymous namespace in the recordset code, so it needs to move into the DbError header as an inline function. The window and the recordset then produce the identical message.

The edge cases to test fall out of the order of events. If the other desk acts before selection, the selection finds nothing. A delete must then fail before its "确实要删除此用户吗？" question, and the asked text is empty. If the other desk acts after selection, the delete question is still asked, and the write itself must detect the changed row. This includes a change in level only, not just a rename, because the test expects the table to end as "admin:4|carol:3". In every case the list stays "admin|carol", nothing is written, and no transaction remains open.

The test double needs a way to act while a box is up. FakeDialogs gets a whileAsking function, called after it records the question. With it, a test can insert 'Bob' during the add's question. The test then checks that the notice follows, that only that one row was added, that the list still shows only admin, and that the boxes keep " bob |pw|2" so the user can correct the name.

The write-lock claim also needs pinning down. An OtherDesk helper, given the database path, a statement, and this desk's connection, probably tries its statement at the moment this desk writes. Its result should be SQLITE_BUSY, and this desk's write should still land. I will cover the same-name add and the same-account change, and check the table afterwards for each.